Reading a campaign filter's stored state from its JSON text is slower than it needs to be. The text is first parsed into a full generic JSON document, and that document is then walked again to build our value map. This happens on every filter decision and record, so the cost adds up. I want the text read straight into the value map, with exactly the same results as today: same maps, same handling of nulls, repeated keys and large numbers, nothing returned for non-object documents, and the same "Failed to load" message for malformed text.

Today `toJson` calls `nlohmann::json::parse` on the text. Any exception is caught, "Failed to load: " plus its message is printed, and nothing is returned. A document that is not an object also returns nothing, but without a message. Otherwise the parsed tree goes through `platformMap` and `platformValue`, which copy it into a `ValueMap`. Null members and null array elements fall into the `default` branch and are dropped. Unsigned numbers above the `int64_t` maximum become doubles. Objects and arrays are converted recursively. So every read builds two complete trees, and the first is thrown away at once. That waste is the cost I want gone. Caching parsed texts on the caller's side helps when the same text repeats, but each first read still pays for both trees.

The parser already offers a SAX interface, `nlohmann::json::sax_parse`, and that is what I'll use. A handler gets each event and builds the value map directly. It keeps a stack of frames, each holding either a map with its current key or a list. Scalars go into the innermost frame. When a container closes, it becomes a value in its parent, or the result if it was the outermost. I'm not keeping the DOM and optimising the conversion, because the DOM itself is the cost. I'm also not writing a hand-made parser, because SAX keeps nlohmann's grammar and error reporting, so malformed input is judged exactly as before.

The hard part is matching what the DOM path did when read member by member. In a parsed object, a repeated key ends up holding its last value. If that last value is null, the old conversion skipped the key entirely. So in the builder, a non-null value is stored with `insert_or_assign`, and a null erases the key. That way "a":1,"a":null gives no "a", just as before. Nulls inside arrays are simply not appended. The unsigned rule stays the same: values up to the `int64_t` maximum stay integers, and larger ones become doubles. Floats ignore their source text. Binary can't come from text parsing, but the handler needs the callback, and treating it like null matches the old `default` branch.

Top-level documents need care too. A top-level scalar arrives with no frame open, so I accept it and leave the result empty. A top-level array closes its frame without setting the result. In both cases `takeMap` returns nothing, which matches the old `is_object` check. A top-level object becomes the result when it closes.

For errors, `parse_error` saves the exception's `what()` and returns false. `toJson` then prints "Failed to load: " with that text and returns nothing. That should be the same line the caught exception used to produce. I keep the try/catch, because exceptions may still escape `sax_parse`, for instance from allocation. `sax_parse` is strict by default, so trailing content is still an error, as it was with `parse`. Callers should need nothing new, but the state cache in the campaign filters relies on this function printing its line for malformed texts on every read, and that still holds.

A test should compare `toJson` against the rules above. It should cover repeated keys, including one whose last value is null; null members and null elements; nested objects inside arrays; an unsigned value just past the `int64_t` maximum becoming a double, and one at the maximum staying an integer; top-level arrays and scalars returning nothing; and malformed text returning nothing.